Reading an audio tag's first byte is done by hand in several places. Each site shifts the byte by four to get the SoundFormat. Some of them compare it against the enhanced-audio value and some compare it against a bare 9. Nothing at the type level says that enhanced audio has no legacy codec entry, so a caller can look up a legacy codec for an enhanced tag and get a meaningless row. I want one way to ask a tag byte for its SoundFormat and for its legacy codec, with enhanced audio clearly having none. The goal is consistent decisions and no stray lookups.

The tag byte's SoundFormat is read today as `tagByte >> 4` in the WAV header writer, in `FrameLegacyRecord` and in `FrameAudioRecord`. `FrameAudioRecord` compares it against `SOUND_FORMAT_ENHANCED`. The survey code compares against a literal 9 in `IsLegacyTag` and feeds the shifted value to `LegacyCodec`. `LegacyCodec` masks with 15 and returns a table row for any value, so it also returns a row for format 9. That row has no real meaning, because enhanced audio names its codec by FourCC. The "is this legacy" test and the "which codec" lookup are separate steps, and nothing stops one being used without the other.

I plan to add two small functions. One returns the SoundFormat of a tag byte. The other returns the legacy codec for a tag byte, or null when the format is enhanced. Callers that branch on enhanced versus legacy, such as `FrameAudioRecord` and `IsLegacyTag`, then test that result for null, so the branch and the lookup come from the same fact. I considered a bool helper, but it would keep the two steps separate. I am leaving `LegacyCodec` as it is, because the survey's `LeadingCodec` still wants a row even for an enhanced header when no form is known. There it will go through `TagSoundFormat`. The JSON `sound_format` field also uses `TagSoundFormat`. Both new functions need declarations in the shared header, with a comment saying null means enhanced.

`WriteWavHeader` and `FrameLegacyRecord` dereference the result without a check. They are probably only reached for legacy tags, but that is worth confirming. Tests should pin these cases: a tag byte with high nibble 9 gives null and takes the enhanced path; every other nibble gives the same row as `LegacyCodec`; the JSON still reports the numeric sound format for legacy tags and leaves it out for enhanced ones.